The worksheet-naming helper used by batch export depends on Qt for its strings, sets, hashes and grapheme boundaries. Because of that, an edition that does not link Qt cannot build it. It should be plain C++ so every edition can share it. Its rules must stay as they are: 31 UTF-16 units at most, the forbidden characters, trimmed apostrophes, a fallback name, case-insensitive uniqueness, and numbered duplicates.

Right now SheetNames keeps the folded names it has handed out in a QSet<QString> and the next clash number in a QHash<QString, int>. Cleaning works on QString, with QChar categories and simplified(), and cutting to length uses QTextBoundaryFinder. That makes the whole class tied to Qt, even though its public face is already std::string in and std::string out. I plan to store names as std::u32string, one element per code point, and to keep them in std::unordered_set and std::unordered_map. Working with code points makes it simple to collapse blank runs and to fold case one character at a time. I also make kMaxLength a std::size_t, since it is compared against sizes.

The limit is counted in UTF-16 units, so I have to count a code point above 0xFFFF as two units. The catch is the cut itself, which used to come from Qt's boundary finder. It must not separate a mark from the letter before it, must not fall right after a zero-width joiner, and must not split a flag. Blank and forbidden-character tests and case folding now live in a shared helper, and the implementation file is already written against it. Tests should pin down several cases: an astral character landing at the 31-unit boundary, a combining mark just past the limit, and names that differ only in case getting "(2)". They should also cover an empty or apostrophe-only name falling back to O'qituvchi, and "History" being reserved.